The Qt dialog can't convert a DVD folder. If I drop a folder that holds a DVD, or pick its VIDEO_TS.IFO, the dialog tries to handle it like a single video file. It can't probe it, and it has no way to write the result as a disc. The command line can already convert a whole DVD folder, and the dialog should too. Dropping the folder onto the window or the source field, or picking its VIDEO_TS.IFO, should probe the first title set to choose the direction. The destination chooser should then ask for a folder, and a run should write a complete converted disc there. If the run fails, the error should give the reason on a second line.

At present, TakeSource sends whatever path arrives to ProbeForConversion, and OnRun sends the source and destination to RunConversion. OnBrowseDest always asks the services for a file path with an extension taken from the source. A DVD folder fits none of these steps. It is a directory, the title sets are separate files under VIDEO_TS, and the output has to be a disc layout, not one .mpg. So the dialog needs to recognise a disc source and send it through the disc engine that the command line already uses.

The disc module already provides DiscSourceOf, ProbeDisc and ConvertDiscInto. I'll call DiscSourceOf on the native path in three places. In TakeSource, it picks ProbeDisc over ProbeForConversion, and the field is then set to the normalised disc path that DiscSourceOf returns. That is why picking VIDEO_TS.IFO should probably show the VIDEO_TS directory. In OnBrowseDest, a disc source calls a new ChooseDestFolder service. In OnRun, a disc runs ConvertDiscInto into the destination. I'll share the decision at these points rather than write a separate disc dialog. The existing direction radio buttons, progress bar, error and beep paths then work unchanged. Errors from both engines get flattened into one string joined with "\n", so the error branch has a single message to show. The Qt services get a directory save dialog for the folder choice, so the user can name a folder that doesn't exist yet. The scripted test services record the call as the extension "folder".

Edge cases. A disc whose title sets disagree in aspect takes its direction from the first title set only. The destination's parent directory may not exist, and then ConvertDiscInto has to fail with a reason the user can read: "can't create the output folder" and then the OS message on the next line. The dropped folder may also be the disc root or VIDEO_TS itself, and DiscSourceOf probably accepts both. I should check that, and also check how it treats a path to VIDEO_TS.IFO.

For the test, I'll author a real two-title-set PAL disc in a fresh QTemporaryDir. A fresh directory matters because dvdauthor appends title sets to an existing disc. The disc gets one 4:3 title set and one 16:9 title set, made with ffmpeg and dvdauthor, and `dvdauthor -T` writes the manager. If dvdauthor, lsdvd or ffmpeg is missing, the test skips. A small helper runs `lsdvd -v` and collects the "Aspect ratio: " values. It first confirms the source reads as 4/3 then 16/9, so the fixture is known to be right.

The data rows cover a drop onto the window, a drop onto the source field, picking VIDEO_TS.IFO (with the destination set to the VIDEO_TS subfolder), and a destination under a missing folder. In each row, the test starts with the mode set to 4:3. It asserts the mode flips to 16:9 because the first title set is 4:3. It checks the field text, and checks that the destination chooser was asked for a folder. After the run it checks errors and beeps. On success it checks that the progress bar is at PROGRESS_MAX and that lsdvd reads both output title sets as 16/9.

The Win32 dialog has to match. Its scripted services gain ChooseDestFolder, and its test drops a disc authored on the host into Unicode-named folders. That test checks every title-set IFO and BUP attribute, eight in all, so both front ends are held to the same behaviour.